The diary's shared vocabulary is copied from file to file. The time-of-day captions, the weekday names, the glucose level colour rules, the BGR colour conversion and the "eGlikaro" error title each exist in several pages with their own literal tables. A wording fix therefore has to be made in many places, and the copies can drift apart. Each of these facts should be defined once and used by every window that needs it.

The measurement editor builds its time-of-day combo box from a local array of eight upper-case captions, running from "NA CZCZO" to "BRAK PORY DNIA", and it loops over a literal 8. It also keeps a private kErrorTitle. The header summary, the results search, the deletion wizard and the settings dialog each hold their own copies of the same captions, the error title or colorFromBgr. The sentence-case lists and the upper-case list are separate tables that only match by convention. I want one place in the data layer that owns the captions, with a style choice of Upper or Sentence, along with the code count, the no-time-of-day code and the error title.

In the editor, the loop becomes the code-count constant, each caption comes from the shared lookup in Upper style, and the local kErrorTitle goes because the shared one replaces it. The icons still come from editor_icons::timeOfDay. I am not folding everything into one plain list because the header deliberately shows no caption for code 7 and the search offers only the first six codes. The shared lookup therefore returns empty outside 0..7 and takes a count, and the callers keep those differences. A test should check that the Upper captions for 0..7 match the old strings exactly, Polish diacritics included, and that out-of-range codes return empty.